Several source lines run past the project's line-length limit, so the formatter check flags them and they are awkward to read and review. They should be brought within the limit, and the generated SQL and all other behaviour must stay exactly as it is.

SCS_RowFindText builds its row-finding query in one long return expression. It picks the first key, quoted through SCS_QuoteName with t.quote, or the literal "1" when t.keys is empty. It then appends " FROM " and TableTextOf(t), and finally " WHERE " with KeyList(t, " AND "). The line is too long. Breaking the expression inside the conditional would leave the ternary split awkwardly across lines. I prefer to hoist the selected column into a local string named first and keep the concatenation on a single line. The order of pieces and every separator stay identical, so the empty-keys case still selects 1.

The same kind of overlong line appears elsewhere: a JNI call chain, a push_back, a log_Trace call, and the type-case tables in a test. Those get wrapped at argument boundaries. In one place a cell lookup moves into a local. A test for SCS_RowFindText should check that the exact text is unchanged, both with one or more keys and with no keys.